The fuzz harness for the parameter catalogue does not check that read-only marks are consistent. A row outside the catalogue can report itself read-only, and so can a group/index that has no row. The fuzzer should catch both and fail loudly. Download and restore now rely on those marks to decide what is left unwritten.

The fuzz entry point already walks every catalogue row and calls FormatValue and GetFormTypeByRow on it. It also walks up to 16 groups of VNumGroup, asking each parameter for its unit, decimals, original value text and option lists. Nothing there checks whether IsRowReadOnly or IsParaReadOnly gives an answer that fits the catalogue. Download and restore now lean on the read-only mark to skip rows; the download status reports read-only rows not written. So a mark that points at nothing would probably surface as a wrong count or a wrongly skipped parameter, not as a crash.

I want two invariants, checked where the harness already visits rows and parameters, aborting so the fuzzer records a failure. First, a row reported read-only must lie within 0 to rows - 1. Second, a read-only group/index must resolve through FindParaRow to a non-negative row. A fuzz-found input breaking either should stay in the corpus as a regression.